The numbers measured under Wine 8 on the real Win32 calculator dialog are scattered. The combo box frame-and-arrow width sits in the edit width code, the combo heights sit in the combo code, and the base units sit in the dialog units header. The drop-down combo test is also spelled out by hand. All of these measurements should live in one place that every front end drawing its own controls can read, so they cannot drift apart.

Today edit_width_limit keeps a local frame_and_arrow of 23 pixels. It returns 0 unless the control is a combo box whose type bits equal combo_drop_down with combo_auto_hscroll clear. Otherwise it subtracts 23 from dialog_x_to_pixels(width). The combo code defines its own closed height, list border and line height in the same way. The font width table lives in its own header. I am turning that header into the single home for the Wine-measured metrics, under a win32_ prefix, and moving the comment that explains the 41/107-pixel measurement there with the constant. The combo code and dialog_units.h then read from it as well. A shared header is better than keeping copies because the GTK front end needs the same figures, and two copies of 23 could quietly disagree.

I am also replacing the three-part style test with a layout predicate, combo_fixed_width. It has to keep exactly today's meaning: a drop-down combo without auto-hscroll. The drop-list and simple types must still return 0, and so must an auto-hscroll combo. Nothing here changes behaviour. Tests should pin the 18 and 84 pixel limits for the 27- and 71-unit combos. They should also pin 0 for other controls. The width probe's include needs updating to the new header.